The predictor entry point takes a long run of loose arguments: array sizes, four region bounds, three input arrays, four memory bounds passed by reference, three memory arrays and status. Other operations such as the mask editor, projection input and the 3D surface viewer take a data set instead. The predictor should accept its input and memory the same way, so that callers and tests stay consistent and are hard to get wrong.

Today qto_predictor receives xmaxdat, ymaxdat, the region bounds, the axes and data as raw pointers, then writes the memory's region back through four int references and copies the axes into the memory arrays. The predictor test in Compression builds all of these by hand and keeps the memory bounds in an int array ms. I am moving the predictor to a sizes value and two data sets. One is the input, only read. The other is the memory, whose values, axes and region are written. The region check goes through the sizes and d.roi(), and the memory's region is set from the input's region. The call to qto_cal_predictor stays index-based, unpacked from the structs. I am not changing that helper in this step.

The test needs to follow. The vectors lose const because a data set holds plain float pointers. Inside the lambda I build the input with region {2, 1, 3, 2} and the memory from ms. After the call I copy the memory's bounds back into ms, so the existing expectations about the memory region still hold. The same assertions should pin down that an escape leaves ms at -7 and that a good run gives the region and axes.